When the batch tool lists solution columns and finds none, it prints only a note that the full range will be used. The user cannot see why the scans yielded no column, or why a particular stretch was or was not accepted. In verbose mode, the listing should show every stretch the column finder examined, with its reasons, so its answer can be checked by eye. This should happen whether or not any columns were found.

At present, `list_columns` returns early when `columns` is empty. It writes a stderr note that gives the full range as bare `%g .. %g` numbers plus the unit, and stdout gets nothing. When columns are found, it prints one numbered line per column and stops. Either way, there is no record of what the finder weighed. The session layer can now return `column_stretches()`. Each stretch carries its from/to in cm, a level, a deviation (the noise), a replicate SD, whether it was taken as a column, and a reason string. I plan to print these under `o.verbose` through a small file-local helper.

The early return has to go. The empty case is exactly when the stretches matter most. So the flow becomes: print any columns, print the stretches if verbose, flush stdout, and only then write the "no solution column" note to stderr. The note's range text moves to `range_in_use(session, session.full_range())`, so it probably matches how ranges read elsewhere. The exit code stays `kExitOk`. The SD is printed only when it is non-negative, because a negative value probably means the scans carried no replicate SD. Stretches are reported in cm regardless of `xi_mode`, so the label says cm rather than `unit`.

A test should check three things in verbose mode: stretch lines appear with a reason when no column is found, the stderr note still follows, and non-verbose output is unchanged when columns exist.